The session-script tests build their two-button alerts by hand. They give a made-up message with "Yes" and "No" buttons, and they set the allele, count and weight lists of the controller one at a time. Alerts now carry a name and take their texts from one shared table, so these hand-built requests no longer fit. The tests should use the real alerts the controller shows, and set the allele results in a single consistent step.

Two session tests now build an AlertRequest from a brace list: a message ("m" or "Q"), "Yes", "No" and an empty informative text. They then check that runAlert answers 1 or 0 depending on what the script queued. AlertRequest now starts with an AlertId, and every alert's message and buttons live in one table that alertRequest(id) reads. The old four-field initializer no longer matches the struct. Even if it did, it would describe an alert the controller never shows. The tests only need some alert with two buttons, and ConfirmOpenAnother has both a default and an alternate button, so I use alertRequest(AlertId::ConfirmOpenAnother). That keeps the test tied to the name and not to the text. What must stay pinned is the same as before: a queued "alternate" answer gives 0, and with nothing queued the default, 1, comes back.

The selection test fills tblallele, tblallelecount and tblweight through three separate accessors. The window tests now go through GeneControllerTestAccess::setAlleles, which takes the sizes and, it seems, optional counts and weights. I switch to that so the three lists are set together and cannot drift to different lengths. The case table that follows still expects rows drawn from three existing alleles, so the values do not change: sizes 150, 152, 154, counts of one, weights of 1.0.